The file comparison is only checked against a few hand-picked cases, such as fixed-length records. It probably passes quickly over long runs of equal bytes, so I want much stronger assurance that it never misses or misplaces a differing record. That matters most with line endings (CR, LF, CRLF), NUL bytes, and inserted bytes that shift every record after them. For both line framing and fixed-length framing, its results should match a plain record-by-record comparison. For each record, that means the same index, the same side, the same first differing column and the same number of differing columns.

The existing tests build small files by hand and check `allDifferences(FileComparison(a, b))` against an exact list. That pins down the obvious cases. It says little about where record boundaries fall relative to runs of equal bytes, which is where a skipping shortcut could probably go wrong. A difference can sit just past a boundary. A CR and an LF can be split across records. A single inserted byte can move every later boundary. Adding more hand cases would cover only the layouts I think of, so I would rather compare against an oracle over many generated inputs.

The oracle walks indices up to the larger of the two record counts. An index that exists only in `a` gives `OnlyA`, and one that exists only in `b` gives `OnlyB`. Where both records exist, it scans columns up to the longer length. A column counts as differing if it lies past the shorter record or if the bytes differ. It tracks the smallest such column and the count, and emits `Side::Both` only when the count is non-zero. So when two records differ only in length, the first differing column is the length of the shorter one. The oracle works only through `RecordStore::count()` and `record(at).bytes`, so it shares no logic with the code under test.

The generator uses a fixed seed (`std::mt19937` seeded with 11) so any failure can be reproduced. It runs 150 rounds. The first file is under 400 bytes and is mostly 'a', with a chance of a, b, CR, LF or NUL. The alphabet string must be built with an explicit length of 5, or the NUL would be cut off. The second file gets up to three edits, each either a substitution or an insertion, which covers both in-place changes and shifted records. Empty files can occur, and editing is skipped while `b` is empty. Rounds alternate between `Framing::lines()` and `Framing::fixedLength` with widths from 1 to 7. I use `ASSERT_EQ` and stream the round number, so the first failure stops the test and names its input. The test also needs `<random>` included.